In ChartGridLines, `horizontal` and `vertical` are near copies of each other. Each has its own fallback that draws the line with the dotted pen and its own path that stamps a cached strip. Any fix to one has to be repeated by hand in the other. The two should share one implementation, and drawn output should stay exactly as it is today.

Today each method checks `stampsExactly(painter)` and whether the end is before the start. If either check fails, it saves the painter, sets `pen()`, draws the line and restores. Otherwise it draws the image from `strip` at the start point, using `rows` for horizontal lines and `columns` for vertical ones. The only differences are the axis, which cache is used, and the `across` flag. I'll move that shared body into one private helper that takes a start point, a length and an `across` flag. It builds the fallback end point as start plus the length along the chosen axis and picks `rows` or `columns` from the flag. Passing a `QPoint` keeps the call sites short. The header needs a forward declaration of `QPoint` and the new private declaration.

The guard `length < 0` matches the old `x2 < x1` and `y2 < y1` exactly. A zero length still takes the stamping path, as it does now. A test should draw horizontal and vertical lines with positive, zero and negative lengths. It should cover both an exactly-stamping painter and one that is not, and compare the results pixel for pixel against the current output.